When the user clicks Export in the export-to-accounts dialog, the confirmation only asks "Confirm To Export ?" and gives no hint of what is about to go out. The user should see in that same question how many documents are ticked and their total net amount, so a stray tick or a wrong selection is caught before anything is posted. When nothing is ticked, the question should read zero documents and 0.00.

Right now RunExport calls Messages().confirm with the fixed text "Confirm To Export ?". Only after the user says yes does the run find out whether anything is ticked, and then it reports "No Data to Export". The user is asked to agree blind. I want the question to state the ticked count and the sum of the net amounts, on a second line after "\r\n", for example "2 documents ticked, Net Amt. 212.00". I'll build that text in a small helper, exportQuestion, and have RunExport pass it to confirm. Both figures should be read from the tick column, so they match whatever the run would really send and don't depend on the grid's sorting. The amount is formatted to two decimals. The zero case still prints "0 documents ticked, Net Amt. 0.00" instead of skipping the question, which keeps the existing order: question first, then "No Data to Export".

The run tests compare message texts exactly, so three expectations change. In answeringNoChangesNothing and completedRunSearchesAgain, both 106.00 invoices are ticked and the text reads 2 documents and 212.00. In nothingTickedSaysSo it reads 0 and 0.00. Answering No must still export nothing, and a completed run must still say "Completed." and search again. The wording "documents" stays plural even for zero.